Two things are wrong in the main window. First, the status bar message shown when an action is interrupted is still hard-coded French. It ignores the interface language the key's model provides, and Qt's own dialogs do not follow that language either. Second, right-clicking a line in the choice list or the species list acts on whichever line was selected before, not on the line under the pointer. So the right button enlarges the wrong line. The interrupted-action message and Qt's dialogs should follow the chosen language, and a right-click should act on the line clicked.

Today `agit` guards against re-entry with `occupe_` and runs the action through `ExecuteGestionnaire`. On an error it shows one of two `tr(...)` strings in the status bar for 8000 ms, one for an empty error and one carrying the error text, then refreshes. `tr` gives only compile-time French. The rest of the window is moving to captions held in the model (`modele_.Libelles`, of type `LibellesFenetre`). So these two messages should come from there too, as `ActionInterrompue` and `ActionInterrompueCar`, with the error text still filled into the second one through `arg`. The 8000 ms timeout stays.

An action may change the language option, so after every handled action I re-apply Qt's own translation from `modele_.Options().LangueM` through `traduction_.Suit`. I fall back to "fr" when the option is empty. I do this right after `occupe_` is cleared and before `Rafraichit`, so the refresh and any later dialog already use the right language. Calling `Suit` on every action is probably cheap if it does nothing when the language is unchanged. That is worth a check in the translation helper.

For the lists, `list1_->AuBoutonEnfonce` and `list2_->AuBoutonEnfonce` call `Selectionne` only when the button is `BoutonGauche` and `ligne >= 0`. The handler for the right button then enlarges the current selection, which is the previously selected line. I put the rule in one local lambda that accepts either `BoutonGauche` or `BoutonDroit` with a valid line, and capture it in both handlers so the two lists cannot drift apart. The selection still happens inside the `agit` action, before `List1_MouseDown`/`List2_MouseDown`, so the handler sees the new line. A click below the last line (`ligne < 0`) still leaves the selection alone, and other buttons still do not select.

Tests should check three things. A right-click on a list line selects that line before the handler runs, for both lists. An interrupted action puts the model's caption in the status bar, with and without error text. After a language change, Qt's dialog texts follow it. The broader test gathering every visible caption will probably catch any leftover hard-coded French.